The test harness hand-wires its serial link and exchange log as two separate members, instead of using the same link-and-log assembly the command-line program runs on. Tests should exercise that real assembly, and the log should come off the line when the harness ends.

Today the class holds a plain SerialLink link_ and a separate ExchangeLog log_. Presumably the constructor puts the log on the port as a tap and points the link at it, a pairing the benchmark's RunJob now leaves to LoggedLink and JobLink instead of repeating it by hand. Whether the tap is ever cleared when the harness goes away still needs a look. The wiring also differs from the program's own, so a test can pass on a link the command line never builds. I am replacing the pair with one LoggedLink member, which owns both, puts the log on the line and takes it off when it ends.

I keep link_ and log_ as references into wired_ so the rest of the class still compiles unchanged. wired_ is declared before them, so it is built first and the references bind to live objects. The constructor's initializer list probably needs to build wired_ from the port, clock and view, and any leftover tap or log-pointer setup has to go. A test should check that exchanges still reach log_ through link_, and that the port carries no tap once the harness is destroyed.